The GUI has no way to save the current result set, to save it under a new name, or to manage saved result sets. It also cannot save settings or read an exported settings file back in. The command line is gaining black list and saved-set commands, and the GUI should offer matching actions in its menus.

The MainActions struct holds a QAction pointer for every menu entry, grouped by menu and each initialized to nullptr. Under File there is only aLoadResult next to aExit, so loading a result set is the one option. The new file actions belong beside it: aSaveResults, aSaveAsResults and aManageResults. I put aSaveSettings and aImportSettings in the block that holds the panel toggles, and I note on aImportSettings that it reads an exported settings file back. I keep the nullptr default, so code that checks a pointer before connecting to it still works when an action has not been built.

Declaring the pointers does nothing on its own. The code that builds the menus probably needs to create and connect each action, with handlers for save, save-as, the catalogue of saved sets, and settings export and import. A test should check that every new action exists after setup and sits in the right menu.